The counter-file code, like much of the scene, label and print code, writes its diagnostics through plain qDebug. That output cannot be filtered by subsystem and cannot be silenced in production. These messages should go to a scene-level logging category that can be switched on or off on its own.

In this file, writeCounterArray and readCounterFile print "File open failed!" with unconditional qDebug in three places. The first is when the path is empty or mkpath on DevicePaths::counterFilesDir() fails. The second is when the QSaveFile cannot open. The third is when reading cannot open the file. Right now the only thing the file needs QDebug for is these calls. Counter files belong with the scene and label data, so I'm routing them through lcScene from scenetrace.h. The barcode, text, serial-number and view code uses that same category. I considered a separate counter category, but it would split what is in practice one subsystem's tracing.

I'll swap the QDebug include for scenetrace.h and replace each qDebug with qCDebug(lcScene), keeping the message text exactly as it is. Control flow and return values do not change. Other files move to lcScene, lcShell or lcPrint in the same way. Any test should confirm that the messages still come out when the scene category is enabled, that they stop when it is disabled, and that both functions still return false on these failures.